Animated text rolls are expensive on every frame. Each call re-shapes both the old and the new string, even when the font has not changed. Fading glyphs are drawn at a reduced painter opacity, which makes Qt's raster engine dispatch work to its thread pool. Rolling text should animate cheaply and look the same as it does now.

Today `pieces()` and `width()` both build a `QFontMetricsF` and call `layout()` on `m_to` and, when the text differs, on `m_from`. That means every frame cuts both strings into graphemes and measures them again. Shaping is most of a frame's cost, and it only depends on the strings, the font and `monospacedDigits`. I will cache the two laid-out lines keyed on font and `monospacedDigits`, and rebuild them only when either changes. The cache is a `mutable std::shared_ptr<const ...>`, so the const paint path can fill it and copies of a `TextRoll` share it without re-shaping. `width()` can then always lerp between the cached widths, because equal strings give equal widths. The `!std::isfinite(progress)` fallback to the new width stays.

`paint()` currently scales `painter.opacity()` for each piece. I will instead scale the pen colour's alpha by `piece.opacity` and restore the original pen afterwards. The header comment must say so, because callers now get the pen colour rather than the opacity modulated. Tests should check that `width()` still equals the new width when progress is non-finite and that it lerps correctly. They should also check that changing the font or `monospacedDigits` invalidates the cache, and that the painter's pen is unchanged after `paint()`.